The Find-on-.xls benchmarks leave the iteration count to the benchmark framework. Opening a legacy workbook now starts a background LibreOffice conversion, so every iteration starts LibreOffice, and an automatically chosen count can launch far more of those processes than a benchmark run should. The count should be small and fixed, and the header comment should explain how iterations are kept apart and why.

Both BM_FindOnSampleXls and BM_FindOn50SheetXls are registered with only a millisecond unit, so Google Benchmark keeps adding iterations until it reaches its time budget. That was acceptable when an iteration was just create, Open, count sheets and charts, read names, Quit. Now Open on a .xls starts a background conversion through the configured office program, as the new test around LegacyConverter::isConvertingInBackground shows, so each iteration starts a LibreOffice process. An open-ended count means an unpredictable number of those, and a long, noisy run. I will pin both benchmarks to Iterations(20). I prefer a fixed count over tuning MinTime, because a time budget still leaves the number of LibreOffice starts to chance. With only 20 iterations the 50-sheet case stays reasonable and the sample case still has enough samples.

I will also update the header comment. It should say that the background conversion Open starts is cancelled between iterations, outside the measured time, and that the fixed count exists because each iteration starts LibreOffice. I still need to check that runFind really does this cancel inside paused timing, through clearCache or by ending the conversion, rather than counting it in the Find time. If it does not, the numbers will include process teardown. The correctness side is covered elsewhere: a test opens another workbook, then checks that the conversion has ended and that no child processes remain.